Reading a mission's overview and briefing pages keeps the whole raw page bytes alive while a very large multi-line field is decoded. For a page near the size limit, peak memory roughly doubles. Reading large pages should not hold both the bytes and the decoded text in full at once, and writing back must still give identical bytes.

Today readMissionPages takes both pages as const references to optional byte arrays. The caller's PageFile keeps the bytes for the whole read. PageLines::field in AsWritten mode decodes a field's span of the page into a QString in one go. So a large notes or briefing field exists twice: once as page bytes and once as the decoded text. Taking the pages by value, with the folder reader moving them in, lets the reader own the bytes and give them back as it goes. The stored field order must stay the same, because writing back has to reproduce the exact bytes, LF or mixed line ends, BOM and trailing blanks included.

Decoding as each field is parsed would pin the whole page until parsing ends. So I instead have field() record the target and the byte range. The recorded fields are then decoded in pieces once the page is read, and each decoded piece lets its bytes be released. A piece must never end inside a character reference of up to ten bytes or inside a multibyte code-page character. I plan to end a piece only where the two bytes before the cut are ASCII and no reference is cut. Surrogate pairs written as references, CR LF, and U+2028 may also fall on a seam. The test should push fields past 4 MiB and put the seam at several shifts for notes and briefing alike, then check byte-identical write-back. Callers passing lvalues will now copy; those probably need a look.